The common dialogs open at Qt's smallest size. In the file and folder choosers the file list's columns are cut off ("484...tes"), and the places list is too narrow for its names. The font and colour dialogs are cramped. They should open large enough for their texts to show whole, as far as the screen allows.

The font dialog has a second problem. It cannot find a face like Arial that is only drawn through a substitute, so it opens on the wrong face. If the user changes only the style or size, a document's "Arial" comes back renamed. It should stay "Arial".

Message boxes should also match how Windows shows them.

Today every common dialog in this file is built and then executed straight away. QFileDialog, QColorDialog and QFontDialog therefore open at their minimum size hint. In the file dialog's tree view the last section stretches and the others keep their default widths, so the size and date columns elide. The sidebar splitter gives the places pane whatever Qt picks. Nothing here sizes any of this.

For sizing I want one helper that every dialog calls before exec. It asks for a comfortable 760 by 460 and bounds that by the dialog screen's available geometry. It then expands the result to minimumSizeHint, so a larger minimum never gets squeezed.

For the file list, the layout has to be fixed inside QFileDialog. I look up the "treeView" and "sidebar" children and the "splitter" by their object names. These are Qt internals, so each lookup must degrade to doing nothing if it fails. In the tree, column 0 stretches, the other columns resize to their contents, and stretch-last-section is turned off. The places pane gets its column 0 size hint plus frame, scrollbar extent and a small margin, capped at a third of the dialog's width. I only widen the pane and never shrink it. I also bail out unless the splitter has exactly two panes, since indexing sizes[0] and sizes[1] assumes that. The folder dialog is the same QFileDialog in Directory mode, so it gets both treatments.

The font dialog's name problem comes from Qt listing only installed families. QFont("Arial") on a system without Arial opens on some unrelated match. The canvas code already maps requested families to the face it actually draws with; Liberation Sans stands in for Arial. So I open the dialog on CanvasPrivate::MapFontFamily of the request. On return, I hand back the requested name if the chosen family equals that mapped face, compared case-insensitively, and the request had a name at all. Otherwise I hand back Qt's family. The edge case is an empty request name: there the answer must be Qt's family and never an empty string. Colour still round-trips unchanged, because Qt's dialog has none.

Message boxes move out of this file. The QMessageBox code (the icon mapping, the per-id buttons, the default and escape buttons, the fallback answer) is replaced by a call to RunMessageBoxWindow(Request, PrepareModal()) from a new MessageBoxWindow unit. That unit must keep the same answers: the default button, Escape answering IDCANCEL, or IDOK on a lone OK box, and the owner window. The scripted path and CancelCapture in ShowBox stay exactly where they are, so the existing tests are unaffected. The QMessageBox and QPushButton includes go, and the header, tree, splitter, style and screen includes come in.

Tests need to look at a live modal dialog, so the GUI testing helpers gain ModalDialog(), which reports the title, the texts, a list of cut texts or cells, and the size. They also get close helpers and font-dialog controls for setting the face or just the style and size. Tests then check three things. First, the file, folder, colour and font dialogs open with nothing cut. Second, the font dialog opened on Arial shows the mapped face, and a style or size change alone still answers "Arial". Third, choosing a different face returns that face's name.